Speed buttons whose caption marks an accelerator letter with an ampersand do not answer to that key. Pressing the letter in a dialog does nothing, though users expect it to click the button as it would a normal button. The match should ignore case.

The Frames component already has StripAccelerator, which treats a lone '&' as the marker and "&&" as a literal ampersand. It has no way to tell whether a given key is a caption's accelerator. TstSpeedButton will handle CM_DIALOGCHAR and needs exactly that test. So I'll add IsAccel next to StripAccelerator and give it the same parsing rules. It is a shared helper rather than code inside the button, so other graphic controls can use it too.

The scan stops one character before the end, so a trailing '&' matches nothing. A "&&" pair is skipped whole. Only the first lone '&' counts; after it the function returns a result either way. Case folding goes through std::tolower on an unsigned char cast, so high-byte characters don't cause undefined behaviour. In the button, the click should fire only when the button is enabled and visible and its parent is showing, and it should set m.Result to 1. A test should pin down "&&x" against 'x', a case-insensitive hit, and a trailing ampersand.